An account whose own password merely begins like one of our stored encrypted texts cannot log in today: the account check treats it as an encrypted password that failed to decrypt and answers with an internal error. We still want a stored text that truly failed to decrypt, for example because the key file is unreadable or wrong, never to work as a password. Only real decryption failures should be refused, so that users may choose any password.

When a row is delivered, mail_auth_deliver_row tries mail_auth_password_crypt on the stored password. If that returns null, it falls back to enc_password and hands that text to the callback as though it were plain. The checker in the plug-in's C glue guards against this by asking is_encrypted_with_mail_aes(password). That is a test of the text's form. A user's real password that happens to look like a stored text gets the same VELKA_LOOKUP_INTERNAL answer.

Only the lookup knows whether decryption failed, so the answer should come from there. I'll record the pointer passed on undecrypted in a file-scope variable while the callback runs, and have mail_auth_password_undecrypted compare pointers rather than contents. An equal string held elsewhere then doesn't count, and a null password gives false. A new bit next to MAIL_AUTH_FLAG_DOMAIN_DISABLED would also work. The side query leaves the callback's arguments and every caller untouched, though whether a flag would cost more for other callers still needs a look. A lookup started from inside the callback would overwrite the variable, so I save the outer value and restore it after the call. Outside a lookup the query answers false, so a checker called on its own takes every password as given. Its doc comment should say so.

The header is C++ today. It needs stdbool, an extern "C" declaration, and guards around the C++ parts, so the checker can include it in place of mail_aes.h. The checker test that fed stored text straight to the callback no longer holds and should move to a lookup test. It should check two things in both name modes. A password set to that form is found and returned as given. Once the key file is emptied, the stored text is refused as internal with no stored password, with or without a password supplied.